The help viewer is entirely in Russian, but Qt's built-in dialogs and buttons (Cancel, OK and so on) follow the desktop's language. On an English desktop this leaves a mix of Russian and English. Qt's own texts should appear in Russian whatever the system locale, so the interface stays consistent.

Right now HelpLauncher::open only parses its arguments (it strips "--topics" and expects one name) and builds the viewer. Nothing tells Qt which language to use for its own strings, so a QMessageBox's Cancel button reads "Cancel" on an English desktop. Qt already ships qtbase_ru in its translations folder. My plan is to load that into a QTranslator parented to the application instance and install it at the start of open. I want this in the launcher rather than in each dialog, because the viewer's dialogs are created later. A static flag keeps repeated calls from stacking translators. I set the flag only if both load and install succeed, so a missing file leaves the texts in English rather than causing an error.

The header comment on open should say that Qt's texts are Russian from the first call on. One test in the help tests should build a Cancel-only message box over the viewer and check that the button reads "Отмена". The start program needs the same behaviour. Its test forces an English locale through LC_ALL and LANGUAGE, then checks the Cancel button of a non-native QFileDialog.